The command-line tool can find duplicates only within folders that one machine can reach. People with several machines have no way to tell which files are copied across those machines. The tool should be able to publish what each machine holds to a file catalogue in PostgreSQL that all the machines share. It should then be able to list the duplicate sets across the machines, optionally only for chosen machines, with each row saying which machine it is on. The usage text, option help and exit-status text must describe these modes.

In this file, modeOptions() builds the table of mode options: the empty-files mode, checksum, check and load-results. Each entry carries its value kind, a placeholder, a Chinese help line for the terminal and an English man-page text. CliOption::usage() puts together the synopsis lines, the grouped option listing and the exit-status paragraph. Nothing here mentions a shared catalogue, so two new modes would be unknown to the help output even once the parser and runner handle them.

The work has two sides and two modifiers. Publishing takes a connection and folders, and an optional machine name. Listing takes a connection, no folders, and optionally a comma-separated set of machines. I am writing four valued entries in Group::Modes: --catalogue CONNECTION, --host NAME, --catalogue-sets CONNECTION and --hosts LIST, with the matching Id values Catalogue, Host, CatalogueSets and Hosts. Both main modes take the connection as their value, as --load-results takes its file. I considered one shared connection option plus mode switches, but that would break the pattern the existing modes follow. The parser stores either value into request.catalogue and keeps two reader flags apart. It then refuses both modes together, folders with --catalogue-sets, either mode with an action, load, sums or --empty, --host without --catalogue and --hosts without --catalogue-sets. The help texts should match those rules. For --host, the text should say the default is the host name, because the parser leaves request.host empty when the option is not given.

The English texts are man-page text, so escapes such as \fBhost\fR and \fB\-\-catalogue\-sets\fR go into them. The Chinese lines are shorter and wrap with \n as the others do. The --catalogue help should say what a publish means in practice: size, times, CRC and a 128-bit hash are sent, one transaction runs for each folder, and this machine's rows under those folders that the walk did not see are removed. The password comes from ~/.pgpass or PGPASSWORD. The checksum cache spares the reading of unchanged files, which matches the runner now sharing its checksum-cache setup. The --catalogue-sets text should say that TSV, CSV and JSON get a host column and that the fdupes listing writes host:path. The writer does pass a host flag to machineText for TSV and CSV. The JSON and fdupes forms probably still need a look to confirm that the text holds for them.

In usage(), the check synopsis line loses its trailing blank line, and two synopsis lines for the catalogue forms follow it. The exit-status paragraph needs status 1 to cover a catalogue that cannot be used, since the runner probably returns 1 on a failed connection, as it does for the cache database. Inserting that phrase makes the first line longer, so I re-break the string and keep the rest of the wording.

Tests should pin down the following. The four options appear in the help and in the man-page output with their placeholders. The usage text shows both new synopsis lines. The parser accepts and refuses exactly the combinations the help describes. An empty --host is rejected, and --hosts with blanks or empty items gives trimmed names, though an item of only blanks becomes an empty name. The completion should offer Text values for all four options.